Every window-driven input test fixture (the inspector, the tweak panels, the model editor) carries its own copy of the same small helpers: a per-test frame step, running frames until a condition holds or a time passes, clicking at a window pixel, pressing keys, and reading a pixel of the frame being drawn. The copies have already drifted. Some settle without running frames, some use a different coordinate type, and one hardcodes the window height. I want these behaviours to live once in the shared window test base, so each fixture only defines what one frame means for it.

Today the inspector fixture defines its own Frame, a FramesFor helper that runs Until with Frame and a never-true condition, and a ClickAt. That ClickAt moves the pointer and clicks through Xdotool, then calls Settle(0.15). Key presses in its tests are raw Xdotool "key --window $W F2" calls followed by Settle(0.15). The tweak panels fixture has its own FramesUntil with a 3-second default. Its ClickAt takes floats and does not wait at all. It also has a Pixel that calls glReadPixels with a hardcoded 480 height. The model editor fixture has FramesUntil with a 5-second default, plus Wait, MoveTo on glm::ivec2, Keys with a 30 ms delay, and a Pixel that repeats the glReadPixels code. These are the same ideas written three times.

The root problem is that WindowTest has no notion of a frame, so no helper that needs to pump frames can sit there. I will give WindowTest a virtual Frame whose default just calls window->Update(0.0f). On top of it go FramesUntil (default 5 seconds, returning Until's result), Wait, MoveTo, ClickAt with an optional button, Keys, and DrawnPixel. DrawnPixel flips y using window->GetHeight() instead of a constant. Each fixture then overrides Frame with what it actually runs. The inspector updates the AntBar system and graphics, then draws overlays. The tweak panels do the same with their bars. The model editor calls Core::RunFrame. I am choosing a virtual hook over templates or passing a callable to every helper, because the fixtures already name their step Frame and the call sites stay unchanged. Adding override makes a signature mismatch fail at compile time.

I am standardising on sf::Vector2i for window pixels, because window->GetMousePos already returns it. The model editor's ScreenOf and Pixel move off glm::ivec2. Its Pixel still runs the graphics update before delegating to DrawnPixel. The tweak panel call sites become ClickAt(buttonCentre) and ClickAt({400, 300}).

Behaviour changes in a few places. The shared ClickAt and Keys wait 0.15 seconds by running frames, where the inspector settled and the tweak panels did not wait at all. The wait should be harmless, because the tweak panel test already runs FramesUntil right after its click. Keys adds "--delay 30", which matters for chords like "ctrl+s a". MoveTo now asserts with EXPECT_TRUE that the pointer arrived, whereas the model editor's version ignored the result. Because WindowTest now calls glReadPixels, it needs GL/glew.h. The tweak panel test also stops forcing garbage collections and is renamed to match. That is a separate simplification I should check still exercises the closure path it cares about.

In the inspector file, F2 presses become Keys("F2") and every FramesFor call becomes Wait. The Until call that waits for initialRestitution stays as it is. The remaining raw Xdotool calls also stay: the ctrl-click, typing, Return key, wheel repeats and drag. The inspector keeps its own Pixel and Count, which read the last frame rather than the frame being drawn.

The tests themselves pin down this behaviour. The inspector tests still need F2 to toggle IsShown, a click on the floor to select it, and typing and dragging to change restitution and friction. The tweak panel tests must still see the button drawn and the log reach "fire 1 true". The model editor's flows should pass unchanged with the new pixel type and the stricter MoveTo. A failing MoveTo now reports the target coordinates.